The comparison helper's name, TreeDifferences, is vague about its direction. It lists how a client tree falls short of or strays from a release, and calling code reads as though the two trees were equal partners. The name should say that the release is the reference, so integration tests read correctly.

This header declares TreeDifferences(release, client, ignored). It returns one line per way `client` differs from `release` ("missing", "extra", "differs"), and it drops ignored paths only on the client's side. The check is one-sided: the release is the wanted state and the client is judged against it. The generic name hides that, and in the tests a call such as TreeDifferences(release, client, {"upd.ini", "crc.ini"}) could be misread as a symmetric comparison. The test support is being reorganised anyway, with new include paths, ReferenceServer and Process, so this is a good time for a clearer name.

I'll rename it to ReleaseDifferences in the declaration and the definition and keep the signature and behaviour the same. Making the parameter order enforce the direction would be a bigger change than the confusion warrants. Every caller has to follow the rename, including the many-updaters test and the updater-with-server tests. I still need to search the project for any other users of the old name. The existing assertions already pin down the behaviour, so no new test is needed.